One copy-ahead test, the one about ending the run while workers are still busy, only runs on POSIX systems. It fakes a stick that does not answer by creating a named pipe, renaming it over the source file and later opening a writer so the stuck worker can continue. This keeps the test off other platforms and makes it hard to follow. I want the same guarantee checked portably and more simply. The run must end without waiting for a held-up worker, and no copy may be left behind, including one made after the end.

Right now the test makes a second source and a FIFO. Inside the scope of the CopyAhead it waits until row 0 has finished and row 1 has begun. It then renames the FIFO over the slow source and calls log.Release(1), so the worker's open blocks on a pipe with no writer. After the scope closes, the test opens the path O_RDWR so that open can return, waits for row 1 to finish, closes the writer and checks that "out" is empty. That needs mkfifo, rename, open and close, plus fcntl.h, sys/stat.h and unistd.h. The underlying problem is that the stall comes from the filesystem and not from the test's own controls.

WorkerLog already holds a worker at its row. WaitBegun(1) sees it arrive, and it stays there until Release(1). So the stall can come from simply not releasing row 1 until the CopyAhead has been destroyed. Leaving the scope then proves the end does not wait for a held worker. Calling Release(1) afterwards and then WaitFinished(1) lets that worker make its copy only after the end, and the final Entries check on "out" shows the copy was discarded. Row 0 still covers the other half: a finished copy present when the run ends must also be cleaned up. The slow source becomes an ordinary file, and the POSIX includes and calls go away.

Two things still need a look. Releasing and waiting on the log must keep working after CopyAhead is gone, which probably holds because the log is declared outside the scope. I also need to confirm where the hold point sits relative to the copy, so that "made only after the end" is really true. I'll update the comment above the test to describe a worker held at its row instead of a pipe.